The benchmark's start-up and memory probes each return their own private result shape, so the report code has to handle start and memory results apart from the per-action results. The memory measurement also says nothing about how large the data set was, because it does not know the number of policies loaded. Start results should share the per-action result type, and memory results should be tied to the data size so readings are comparable.

Today this header includes stats.h and QString and declares two result structs of its own. StartResult holds a label, a Summary and a problem string. MemoryResult holds peakKiB, residentKiB, detail and problem. measureStart returns StartResult, and measureMemory takes only the program, user and password. The top-level code then checks each kind of result by hand for problems; its hasProblems walks the stages, the starts and the memory pairs separately. A start measurement is really just another timed action with a label, a summary and a problem, so it should be an ActionResult.

I'll include results.h, which probably gathers the shared result types including MemoryResult, and drop the local structs. measureStart will return ActionResult. measureMemory will gain an `int policies` parameter so the memory figure can be recorded against the generated data size. Every caller of both functions has to be updated: the main driver has to pass the policy count and store start results as actions. The probe definitions need to match the new signatures, and whatever was reading StartResult fields needs a look. A test should confirm that a failing start probe surfaces in the shared problem reporting, and that the policy count reaches the memory result.